Several GUI tests fill in a Qt file dialog by hand. Each one finds the name field, sets the text and opens it, and the copies have drifted. One test accepts the dialog directly instead of pressing Open. Tests should choose a file the same way a person does, and the code for it should live in one place.

The folder-picker test and the main-frame test each find the QLineEdit named "fileNameEdit", set a path on it and then finish the dialog. The folder picker presses Open through ClickButton. The main frame calls accept() through a QDialog pointer instead, which, since accept() is virtual, still reaches QFileDialog::accept() just as the Open button does. Both carry the same comment: selectFile() is not enough because it leaves a focused field alone. I'll move this into the shared test-support header, next to ClickButton, as an inline helper that takes the dialog and a std::string path. It will assert the field exists, type the text and press Open. That means including QFileDialog, QLineEdit and <string>.

ASSERT_NE only returns from a void function, so the helper has to return void, just as ClickButton does. Both callers then switch to it, and the main-frame test now goes through the real Open button. After that, the Ctrl+O test should still see the "BitTorrent Files (*.torrent)" filter and the opened torrent listed. The folder test should still come back with the sub folder as its answer.